Texture lookups are keyed by bare integers, and each caller keeps its own copy of the number, as the tile sheet's GOTile::kTileSheetTexture does. That makes wrong or drifting ids easy to write. Lookups should name the texture they want. The tile-sheet level test should ask for the forest tileset by name and still find it generated.

Right now the test that lays out the whole sheet as a level gets its texture through GetResources().LookupTexture(GOTile::kTileSheetTexture), which is a plain int that the tile class carries. Elsewhere the same texture shows up as a local constant set to 9, and the filter ranges are written as raw numbers. Once LookupTexture takes a typed texture id rather than an int, the tile's constant no longer fits that call. It also has no reason to exist, because the name now sits in the loader's own vocabulary.

In this test I swap the lookup to the ForestTileset id and include the resource loader header so the enum and the lookup are declared directly, rather than relying on whatever GOTile's header happens to pull in. Nothing else in the test changes. It still requires a sheet that is non-null with a non-zero GL id, and each tile still shows its own cell. The parse test, the editor palette and the tile class itself need the same renaming.